The DIMACS reader loads problems the solver cannot handle. A node with no leaving or no entering arc, even after supplies become links to SUPPLY, is loaded as it is, though the solver needs both at every node. Such a node should be joined to SUPPLY by links that change nothing, and the user should be told which links were added. Name comments before the problem line are held without any limit. A "c name" followed by something that is not a number is refused rather than skipped. Files with long comment headers or CR-LF endings are not recognised as DIMACS.

Today ReadDimacsLines drops a trailing CR after ReadLine, so only the loader sees clean lines. HasDimacsContent calls ReadLine directly and gets lines that still end in CR. It also gives up after 1000 lines, so a file whose problem line comes after a long run of comments is not taken as DIMACS. I will move the CR stripping into ReadLine itself, which fixes both callers, and drop the 1000-line cap. A line that is too long already makes the check say no, so reading on costs little.

Names given before the problem line wait in earlyNames_, a map keyed by node number. A file with millions of "c name" lines for distinct large numbers grows that map without bound. When the problem line comes, the map is checked in node order, so the error points at the smallest bad node, not the first bad line. No problem can have more than MaxNodes nodes. So I will size names_ and nameLine_ to MaxNodes + 1 from the start and keep, for each node, the line that named it (0 for none). An early name above MaxNodes then fails at once through NodeUpTo. After the header, I look for the lowest nonzero nameLine_ among nodes beyond nodeCount_ and report that line. nameLine_ also replaces named_, so Store reads it to decide between the given name and the number. The benchmark should confirm that peak memory for early names stays near that of the full problem.

The test for a name comment only looked at whether the word starts with a digit, or with + or - and more after it. A word like "12abc" went to Count and failed. IsUnsignedNumber and IsSignedNumber make the rule exact: a plain number names a node, and a signed one is still refused as in "n" and "a" lines. Anything else is an ordinary comment.

The main gap is node degree. After supplies become links, a node can still lack an outgoing or incoming link. A supplied node has its SUPPLY->node link coming in but may have no arc going out. An isolated node has neither. FindNodesToJoin marks the Origin and Dest of every arc. A positive supply counts as entering and a demand as leaving. Each node that lacks either direction gets SUPPLY->node and node->SUPPLY with bounds 0..0 and cost 0, which carry no flow and keep the problem the same. These links come after the supply links, in node order. SUPPLY must then exist even when no node has a supply, so Store decides whether to add it by comparing link with arcCount_ instead of tracking nodeCount. The links also count against MaxLinks and MaxNodes. The link-limit message should split the added links into those for supplies and those for joined nodes, so the user sees why the count went up. supplyLinks becomes int64_t so the sums cannot overflow.

The user must be told about this. JoinNote builds one Information line after Store. It gives the number of nodes, the link range at the end of the link list, and SUPPLY's actual name, which may not be plain "SUPPLY". ReadDimacsLines adds it to the report after the name warnings. The header comment for the reader and HasDimacsContent should describe the joining, the "c name" rule and CR handling.

The tests should pin down a few things. A node with no arc in the supply example gets links 6 and 7 and exactly that note text. "p min 2010 0" fails on the node limit, and a nearly full arc set fails on the link limit with the split wording. An early name of 2011 fails at its own line, even before any problem line. With names 9, 3 and 1 before "p min 2 1", line 1 is blamed. A signed early name is refused with the 2010 bound.